Tests that check whether code refuses or respects folder modes give misleading results when the suite runs as root, because root ignores permission bits. I need the test support to be able to run a check as an ordinary user whom modes actually bind, and to report clearly when that cannot happen.

The test support header already prepares folders as another user, explains refusals through folder_refusal, and compares trees with tree_listing. Nothing lets a test observe a permission failure, though. Under root, any read or write of a mode-restricted folder simply succeeds, so the assertions either pass vacuously or fail for the wrong reason. I'll add a helper that takes a body returning a string. When geteuid is not zero, it runs the body in the same process. Otherwise it forks. The child calls setgroups with none, then setgid and setuid to a uid that defaults to 65534. It sends the body's result back through an O_CLOEXEC pipe and leaves with _exit, so the parent's exit handlers never run in the child.

I prefer this to having each test check geteuid and skip itself, because skipping under root would hide exactly the cases we care about. The edge cases are a failed drop of user or group, an exception in the body, a failed fork or pipe, and reads or waitpid interrupted by EINTR. The first three come back as readable text, interrupted reads and waits are retried, and the parent appends a note if the child did not exit with status 0. Tests should pin down that a mode-denied access really is denied under root, and that the body's text comes back unchanged.